In withFreeWorkers, the code that catches what an item throws and marks the shared state as failed appears twice: once in each helper job and once on the calling thread. The two copies must stay identical, and it is easy to change one and forget the other. I want this handled in one place that both paths use. The behaviour must not change: once an item throws, no one takes further items, and one exception reaches the caller.

Today the `take` lambda only loops. It checks `helping.failed` with a relaxed load, claims the next index with `fetch_add`, and calls `work(i)`. Each caller wraps it in its own try/catch. The helper started through `tryStart` catches, keeps the `std::exception_ptr`, and sets `state->failed`. Then it takes the mutex and stores the error if none is stored yet. The calling thread does the same in a second block, then waits on `state->ended` until `helpers` reaches zero, and probably rethrows its own error or the stored one after that. The two catch blocks are the same code written twice.

I move the try/catch into `take` and have it return the caught `std::exception_ptr`, or null when it runs out of items or stops because another worker failed. It sets `helping.failed` in its own catch, so every path flags the failure, and it does so before any caller touches the mutex, just as both copies do now. Each caller then reduces to one initialisation. The helper keeps its step of locking and storing the first error. The calling thread keeps its wait. I considered a separate free helper function, but the lambda already captures `work` and `count` and is already shared, so returning the error from it is the smaller change. A short comment on `take` should say what it returns.

I am not changing when the flag is set relative to the lock or how the first error is chosen, so the existing throwing tests should still hold. That includes the one where no helper runs and the caller must rethrow what an item threw. The tests that hold every worker busy are being cut down to a shared helper at the same time, and they should still show that the work finishes with the pool full.